Some test sources don't match the project's formatter output. Trailing comments in the proper-motion case table are misaligned, and other test files have lines past the column limit. I want the tests to come out exactly as the formatter produces them, so format checks pass and later diffs carry no whitespace noise.

In the `ProperMotion` low-precision test, the `TLowCase` table has trailing comments that don't line up. The "through RA 0 forwards" and "and backwards" comments sit three columns short of the "over the north pole" comment right below them. The "0.5" rounds away from zero" comment sits one column past the "0.0015" rounds to nothing" comment above it. The Moon tests have the same kind of drift, plus long `EXPECT_LT` calls and string concatenations that run past the column limit. None of this affects behaviour. It just means running the formatter over these files produces changes, which makes unrelated edits noisy.

I'll only shift the spacing before each comment to the column the formatter wants, and leave every numeric value in the cases untouched. The long assertions in the other file get rewrapped the formatter's way rather than hand-tuned. Nothing else needs to change. The tests should pass exactly as before, and a formatter check over these files should report no further differences.